velocitrix-cli currently optimizes and replaces the way the window does by default. It discards the protection of preformatted text, and it rewrites every file's line breaks as CRLF. For a command-line tool run over whole sites, those are surprising defaults: a plain `optimize` can change `<pre>` blocks and line endings that the user never asked to touch. The CLI should default to keeping preformatted text and leaving each file's line breaks as they are in that file. The window's behaviour should stay available by passing `--no-keep-pre` and `--line-breaks=crlf`. The existing CLI tests must keep checking what they check today.

Most of the tests in this CLI test file call RunCli with only a command, a path and the option under test. That works because the CLI's defaults match the window's defaults today. `optimizeBytes` compares the written file with GuiOptimized. `replaceBytes` compares against the window's replace. Fixtures such as "x\r\n" and "a  b\n", and the dry-run/real-run line comparison, all quietly assume that `<pre>` handling is off and that line breaks become CRLF.

Once the CLI's defaults change to keeping `<pre>` and keeping each file's own breaks, those assumptions break. The GUI comparisons would diverge on any file that has `<pre>` or LF endings. The reports could also change, because a file that is already CRLF-clean under the old defaults might now count as unchanged, and the reverse. None of these tests is about the defaults. They are about walking order, failing files, `--jobs` ordering, backups, backup clashes, the JSON report, hard-linked files, the progress bar and saved types.

I could re-derive every expected byte string and path list under the new defaults. I would rather pin each of these runs to the window's settings explicitly. For `optimize`, that means `--no-keep-pre --line-breaks=crlf`. For `replace`, only `--line-breaks=crlf` is needed, since keeping `<pre>` probably only concerns optimizing; that is worth a quick look in the option parser. Pinning keeps the fixtures and the GuiOptimized comparison meaningful, and it leaves coverage of the new defaults to one deliberate place: the window comparison test. That test gains a row that sets the KeepPre1 and KeepBreaks1 actions and runs the CLI with no extra options. The replace comparison gets a similar row for each file's own breaks.

There are some ordering details. In `replaceBytes`, `--case-sensitive` is inserted at index 1. With the new option now at index 1 in the list, the insertion pushes it one place along, which is harmless because options are order-independent. In `walk` the extra options are appended after `--json`, so the pinned flags come before them. If any data row ever passes its own `--line-breaks`, that later value would meet the earlier one, and which one wins would need checking. `listOrder` and `noProgressBarWithoutTerminal` write "x\r\n" and "a  b\n", and their expectations depend on CRLF normalising, so they need the pin too. `failingFiles`, `jobsKeepOrderAndBytes`, `dryRunWritesNothing`, `backupKeepsOriginals`, `backupClash`, `jsonReport`, `sameFileOnce` and `savedTypes` all get the same treatment. In `savedTypes`, I need to confirm that the saved settings read through XDG_CONFIG_HOME do not also carry line-break or `<pre>` choices that would conflict with the explicit flags.

The other CLI test files need the same pinning: the safety tests (backup refusal, symlinked backups, few open files, stop signals, closed pipe, leftovers) and the check/diff tests. In the diff test's data, the "optimize lf" and "keep-pre" rows should be reconsidered. `--keep-pre` is now the default, so that row mostly exercises the explicit spelling. The CLI's help text and any documentation of the defaults must also change to say that `<pre>` is kept and breaks follow each file.

For testing, the pinned runs must keep producing exactly today's bytes and reports. The window comparisons should pin the new defaults against the window with the matching actions checked. With the new defaults, optimizing should not raise the "<pre> tags have been detected" message. The default CLI run and the window with KeepPre1 and KeepBreaks1 should then agree on every listed file and its bytes.